Opening a large collection file builds the whole XML tree in memory, though only the root, its photo elements and the first style element are ever read. Deeply nested input makes the parser keep growing until it runs out of memory. Saving first builds the whole escaped text in memory before writing it. Memory use for parsing and saving should follow what is actually needed, and documents nested absurdly deep should be rejected quickly.

Today `XmlDocument::Parse` takes only the bytes and keeps everything: every element at every depth, the text, the comments. Callers like `CCollectionDocument::OpenText` then read only the root and a few kinds of direct children, so most of that tree is waste. Nothing limits nesting depth either, so a document of millions of open elements costs memory for every one of them until it closes. On the write side, `Serialize` returns one string. `Save` goes through `SaveText` and then writes that string, so the whole escaped text sits in memory at once.

I'll give `Parse` an optional span of kept-child rules, each a name plus a flag for keeping only the first match. With no rules it keeps every direct child. In the SAX start-element hook I'll count depth, fail once it passes a fixed limit, and create nodes only for the root and for matching children of the document parser itself. Elements inside entity text must not count as kept children, or an entity could take the place of the first style. A prefixed name like "p:style" has to match on prefix plus local name.

For writing, I'll add `WriteTo(int descriptor)`, which streams libxml2's output to the file as it is produced. `Save` will then use the file-writing helper with a callback. Tests should cover depth exactly at the limit and one past it, a depth-bomb entity, ten million nested elements failing fast, the kept filtering, and written bytes equal to `Serialize`.